The server tests in this file assume what the server no longer allows. One logon test still creates a test operator through a logged-on client, and operators may no longer add operators. The account-set test still drops a set right after a second connection has been refused the drop while using it, with that connection still open. Both tests should set up their state the way the server now expects, and pass reliably on reruns.

In the logon test, the case-sensitive password check inserts the 'tcase' operator with c.runSqlEx, which goes through the server as an ordinary operator. Other fixtures now create operators with TestServer::instance().adminSql, directly in the database, because no operator may add one. I do the same here and check that adminSql reports one row. I also delete any leftover 'tcase' row first. Otherwise a rerun against the same database could fail on a duplicate key and leave the logon assertions checking a stale row. Going through the server with a privileged client would still be the path the server now refuses, so the direct route is the only sensible one.

In the account-set test, 'other' has chosen Empty_A and is refused AccountDrop. Admin then drops Empty_A while 'other' is still connected. The server probably now refuses a drop while any connection uses the set, not only the caller's. So I abort 'other' first, but I save its local port before aborting. Then I assert that the server has seen that peer close before admin tries the drop. Without that wait the server might still count the connection, and the test would fail only now and then. The refusals checked before the abort stay as they are. The test should still show the drop succeeding and AccountExists reporting the set gone.